The in-process floor benchmark and the floor control's mouse-move handler each write out the same GDI sequence for one drag move. That is: clear, copy the map, draw the red line, copy to the control's picture, and repaint once. Because there are two copies, they can drift apart, and the benchmark's "floor" would then no longer measure what the control actually does. The timed floor should run exactly the same drawing as the program.

FloorMoves times each move by filling the canvas white and blitting the map when mapDC exists. It then draws a one-pixel red pen line from (100,100) to PathPoint(i), blits the canvas to faceDC, and calls InvalidateRect and UpdateWindow on the map control. FloorControlProc does the same on WM_MOUSEMOVE while dragging, but it starts the line from bare.start and blits bare.map without a null check. The two copies already differ slightly, in the map guard and in the constant names. Since the benchmark's whole point is to be the floor for the real path, the duplication undermines the comparison.

I'll pull the sequence into one exported function, DrawFloorMove. It takes the canvas, map, white brush, from/to points, face DC and control, keeps the `if (map)` guard, and gets a declaration plus a comment in the header. Both callers then use it, and FloorMoves drops its local RECT. I prefer this to making the benchmark call the window procedure through a message: a plain function call keeps the timing free of message dispatch, and the pen still gets created and deleted per move. One thing to watch is that the helper uses kWidth/kHeight while FloorMoves used kCanvasWidth/kCanvasHeight, so I need to confirm those are equal. A test should check that a move leaves the same pixels on the face from both callers, including when there is no map.